The XLSX importer has two weak spots when a workbook is damaged or hostile. A shared-strings part made of millions of tiny or empty entries compresses to a few megabytes, yet the reader keeps growing its in-memory list until the process runs out of memory. Separately, a workbook whose sheet entries point at no relationship, or that lists no sheets at all, is accepted quietly, and the result is an empty or partial import. Such files should be refused with a clear message that says what is wrong, rather than exhausting memory or seeming to succeed.

Today ReadSharedStrings walks the XML, decodes each string item with DecodeEscapes and pushes it onto the vector with no limit. Checking the part's byte size does not help, because an empty entry costs almost nothing on disk but still costs a QString object and a vector slot in memory. So I want a running total of memory taken. For each entry I add a fixed per-entry overhead plus the text size times sizeof(QChar). Once the total passes the maximum, the function sets errorText with the limit in megabytes and returns false. I plan to keep TXlsxReader::SharedStringOverhead and TXlsxReader::MaxSharedStringMemory on the reader class so tests can refer to them. The check has to run after decoding, since that is the string that actually gets stored.

In Read, a sheet whose id has no match in rels is currently skipped, just like a chart or macro sheet. That is wrong. A chart sheet is a known kind of sheet with no cells, but a missing relationship means the workbook is broken. So I split the condition. A missing relationship fails with a message that gives the sheet's name attribute, while external targets and non-worksheet types are still skipped. After the loop, if worksheetOfPosition is empty, the workbook listed no sheets and I fail with a plain message. Only a workbook with no sheet entries at all trips this check. A workbook with only chart sheets still has -1 entries in worksheetOfPosition, so it gets through; whether that case deserves its own message still needs a look.

Tests should cover four cases. First, a shared-strings part of many empty items that crosses the limit and gives the memory message. Second, one just under the limit that still loads. Third, a sheet with a dangling r:id that fails and names the sheet. Fourth, a workbook with an empty sheets element that gives the "lists none" error.